When a new cheque is saved in the payment-method dialog, linking it to its posting takes several round trips. The code locates the link, opens a dataset, appends a row and then closes it. That is slow, and it is out of step with the posting code, which now writes its rows with single statements. Linking a new cheque should be one write. It must still leave an existing link untouched and must stay inside the cheque's savepoint.

At present, Cheques::gravar posts the cheque, and when it is new it calls localizarLink(codigo) and takes the link() dataset. If that dataset is empty, it appends a FIN_LANC_CHEQUE row with FLCCODIGO from m_codLcto, FLCUNIDADE from m_codUnid, FCHCODIGO as the new code and FCHUNIDADE as 0, then posts and closes. That is a select, an insert and the dataset bookkeeping just to add one row. I want a single fb::Statement on m_dtm.Conexao and m_dtm.Transacao that runs UPDATE OR INSERT and matches on all four key columns. Because the match covers every column it writes, an existing row is in effect rewritten with the same values, so a link already in place is kept as it is. That matches the old "append only if empty" behaviour. A plain INSERT would fail if the row already existed. FCHUNIDADE stays a literal 0, as before.

The statement runs inside the existing try, before ponto.release(), so a refused link still rolls back through the savepoint with the cheque. The raw receipt test's ligaCheque also has to become the same UPDATE OR INSERT, so it mirrors the real statement sequence. I also need to add the include for fb/statement.h. A test should check that saving a new cheque leaves exactly one link row, with FCHUNIDADE 0. It should also check that a failing link leaves no cheque behind.